The template radio buttons in the internet-template dialog keep their template number in the same per-widget value that the form-text pass treats as a text number. That pass can give them wrong captions, so the code has to patch their text back afterwards. Each button should show its number as its caption and report that number when clicked, with no later correction needed.

Today each button in `rbMall` is created without text and gets `SattTag(rb, nr)`. Its click handler calls `rbMall1Click(HamtaTag(rb))`. `SattFormtexter(this)` probably reads Tags as text numbers, so the buttons may get captions from the text table. A loop after it then resets each caption to `QString::number(HamtaTag(rb))`. The root cause is that Tag carries two meanings. The repair depends on order and breaks quietly if someone moves the loop or adds a second text pass. Other dialogs have the same pattern: `TfmMall`, `TfmFaltInnehall`, `TfmRegLan` and the screen-template editor. Those move to the same split.

I'll keep Tag for text numbers only. The template number goes in a separate mode value, set with `SattLage` and read with `HamtaLage`. I'll give the caption when the button is created and drop the fix-up loop. The click handler must read the mode value, or it will not get the template number. One thing still needs a check: that `SattFormtexter` leaves a button with no Tag alone. The toolbuttons below still use Tags for texts and stay as they are. The tests should pin down that the last button's mode value equals its number and its caption is still that number.